When a saved work is reopened, every sheet starts with an empty history. The work file does record each sheet's history, the places the user moved through, but on reopening that record is skipped. Users lose their back/forward trail across sessions. The wanted outcome is that each sheet comes back with its history intact, every place in its original order. Older work files written without histories, and files whose history part is damaged, should still open normally, just with empty histories.

Today the work file reader stops after the sheets. The history records that the writer puts at the end of the file are never read, so `WorkLists` sheets keep a `history_count` but no items, and a reopened sheet's view has nothing in its history. The end-to-end roads test even says so in a comment: histories are written but not read back. The fix belongs in two places. `SerializeWork` has to read the trailing history part into each sheet's history vector. The document, when it builds a sheet for a reopened work, then has to hand those items to the sheet's view. I'd give `CLumoKALDoc` a small static helper for that step rather than spreading the logic through the code that creates sheets.

Because the histories are the last part of the file, a file that ends before them is simply an older work. That case and a damaged history part, for example an entry count that disagrees with the count stored for its sheet, should cost only the histories. Settings, bookmarks, queries and sheet topics must stay as read. The reader also has to consume the whole archive on good input.

Several tests should cover this. A byte-level test should check that the reader reaches the end and gets each place's title, position, scroll and topic. Another should use several places per sheet and check their order. A third should cut the file at every offset past the sheets, and also patch counts in it. At app level, reopening should show `{1,2}` and `{4}`. In the roads test, the histories captured before saving must equal those after reopening.